Dials and thermometers that follow a define or variable are each handled by hand in several places today. The panel keeps a separate table for each kind, updates each through its own refresh routine, and renames the "data" property of each kind separately when a define is renamed. A further gauge-like display would need all of that copied again. Dials and thermometers should become ordinary members of one general kind of display that follows a source, so the panel can keep, refresh and rename any such display the same way.

The panel now holds dialsByData and thermosByData as typed tables. PanelDisplay has updateDial and updateThermo, which are near copies: each looks up the signal source's name and calls setValue with gaugeNumber(). PanelRename calls renameDataProperty on each dial and each thermometer. The Qwt dial and thermometer headers are included in all three places only for this. The panel code has to know every concrete gauge class.

The other files add a SourceDisplayElement capability with displaySource, setDisplaySource and showSourceValue, and one sourceDisplaysByData table. That table holds the object that has the capability: either the element itself or a child of it. QwtDial and QwtThermo are Qwt classes, so I cannot make them implement the interface. Subclassing them only to add it would probably change how they are created and edited. So in this scale-gauges file I give each scale a small child QObject, ScaleSourceDisplay. It reads and writes the parent's "data" property and forwards a value to the parent's setValue through a function pointer. The pointer is needed because QwtDial and QwtThermo have separate setValue methods with no common base to call through. Two attachSourceDisplay overloads create it. The class needs Q_OBJECT and Q_INTERFACES for interfaceCast to find it, so the file must include its own moc. The code that creates dials and thermometers still has to call attachSourceDisplay, and it probably also needs a look so that it registers them through addSourceDisplay.

Because the child's parent is the scale, the child is deleted with it. Removal works through the same child lookup that registration uses. Tests should check that a dial and a thermometer are found under their data name, that they take new values, that they follow a renamed define, and that they are dropped from the table when removed.